During a long export the progress dialog never appears, so the application looks frozen and the user cannot cancel. The box should show up once the export has run for about a second, keep updating its count, and let the user cancel.

Right now ProgressoExportacao::atualiza creates the QProgressDialog on first use, sets a minimum duration computed from kEspera minus the elapsed time on m_relogio, and primes it with setValue(0). After that it sets the value on every call but only calls processEvents when the box is already visible. The trouble is that QProgressDialog's delayed show depends on its internal timer. The export blocks the event loop, so that timer never fires. Since we only pump events once the box is visible, it stays hidden for the whole export, and wasCanceled can never become true.

I'll show the box myself once m_relogio.elapsed() reaches kEspera. Until then I return early, which skips the work and the cancel check while nothing is on screen. Once it is visible, every call updates the value, clamped to m_total, pumps events and checks for cancellation. I'll keep setMinimumDuration as a fallback. A test should confirm the box stays hidden before kEspera, appears after it, and that cancelling throws ExportacaoCancelada.